When a hostile-module test fails, the output is nearly unreadable. A file comparison dumps the raw bytes of whole module files. A wrong exit status from the tool also sets off follow-on failures without ever showing what the tool said. Failures should be short and show the tool's message.

Both tests compare a module file before and after the run with EXPECT_EQ on `testing::readBytes(path)` and `original`. When those differ, gtest prints both values in full. For a database file that is pages of bytes that tell me nothing, and the note "a refused file was written to" gets buried. I only need to know that the file changed, so I will compare with `==` inside EXPECT_TRUE and keep the existing note. The check is just as strict but does not print the contents.

In the tool test, a wrong exit status currently gets one EXPECT_EQ line. The loop then goes on to check that the message names the path, has no engine text, and left the file unchanged. Those checks mean little once the status is wrong, and the failure never shows the message itself. I will report the status together with the message in one ADD_FAILURE and `continue` to the next command. The accepted path and the "reset-asked" exception stay as they are. The fixture list of hostile modules is being adjusted at the same time, so these tests need a rerun over every case.